When the node stops answering for a long time, the miner keeps its CPU workers hashing work that is almost surely stale, which wastes the machine. Hashing should be able to stop, leaving the workers idle. A block already found for the current header must still be returned and submitted, not lost.

Today the worker pool keeps searching past the last chunk it was handed, which is what makes the next chunk cheap to resume. The only thing I can ask it is cpu_found_meanwhile, which returns a hit found in that extra search for a given header. Nothing tells the workers to stop. The mining loop is about to get a pause for when the node's last usable answer is at least as old as the unconfirmed limit. That pause needs a way to end the search so that the workers park instead of burning cores. I will add cpu_end_search next to cpu_found_meanwhile and document it the same way.

Simply abandoning the job would throw away a block the workers may already have found. So the new call first asks cpu_found_meanwhile and returns any hit. Only if there is none does it abandon the pool's job, if there is one. With no job it just returns nothing. A test should pin down three things: the workers park after the call, a hit found before it still comes back, and a call with no running job is harmless.